When the application font is larger than the one the gallery form is laid out for, some controls in the gallery cut off their captions. A caption that shows in full at the usual font should still show in full at a larger one, such as one and a half times the size. This matters for users who run a larger system font. The gallery is our showcase and reference layout, so it should not truncate its own labels.

The existing test checks only that TsuiCheckBox and TsuiRadioButton grow with a larger font, because they size themselves to their caption. The rest of the gallery form's captioned controls keep fixed widths. When QApplication's font grows, their caption text can become wider than the control, so it gets cut. I want a guarantee about the gallery's layout as a whole, not a list of classes. The fix probably means making the gallery's captioned controls size from their text, or from font metrics, rather than from hard-coded widths. Which controls need that still needs a look.

The test should build a TGalleryForm at the usual font. It collects every visible TCustomControl with a non-empty Caption whose text fits, measured with a TCanvas whose Font is assigned from the control's own font. Then it rebuilds the form with the font's pixel size scaled by 3/2 and requires each of those controls to still fit. Comparing against the usual-font baseline leaves out captions that are already cut on purpose. Matching by objectName means the gallery's controls need stable, unique object names. Asserting more than 20 baseline fits guards against the check passing on nothing. I restore the application font before the expectations so a failure cannot leak the larger font into other tests.